The worklist still decides how the "Neu planen" command is captioned and whether it is offered, even though that command belongs to the start item. These helpers should leave the worklist's interface so that only one place decides this.

Today `Worklist::replanCaption` reads `m_settings.Verbleibend`. A negative allowance gives plain "Neu planen", because a hand-edited file with a negative value counts as no limit. Any other value appends " (N)". `replanAvailable` returns true unless the allowance is exactly 0. The header describes both as what the start item shows while a plan runs. That is presentation of one command and not worklist state, so I want the worklist to stop owning it. Leaving the methods in place would risk a second copy of the same rule drifting apart. I remove the definitions and the header declarations together, along with their comment. `smallPause` and the loading code stay as they are.

I still need to check every caller of `replanCaption` and `replanAvailable`. Each one has to be retargeted or gone, or the build breaks. Wherever the rule now lives, it must keep the same edge cases. A negative allowance is unlimited and shows no count. Zero disables the command. Positive N shows "(N)". Any worklist tests for these methods should move to cover that new location. They should pin down exactly those three cases, including that a negative value is never shown as a count.